A transaction under the card claim holds only a raw pointer to that claim. If the device it came from is released partway through, for example when the card is dropped or reopened, the transaction can outlive the claim. Callers such as the link's request/answer pairs and the upgrade path need the claim to stay alive for as long as they use it.

Today ClaimedDevice owns its claim and hands out claim_.get(), so every ClaimedTransaction and every caller of claim() holds a bare CardClaim*. That is fine while the ClaimedDevice lives. I now want the link to wrap each whole request and answer in a ClaimedTransaction, and the upgrade to hold the claim exclusively across many frames. During that time the handle may be released and the device destroyed. A transaction ending later would then call end_transaction on freed memory. The fix is shared ownership: claim() returns a shared_ptr, and the transaction keeps a copy. The claim then outlives the device until the last scope ends. claim_ is already initialised in the ClaimedDevice constructor through std::move, which probably means it is a shared_ptr already, so only the handoff has to change.

Every override and every caller must switch: the base HidDevice, TracingDevice, busy_elsewhere, Session::attach, cmd_upgrade_many and the upgrade workflow. The upgrade workflow's hand-rolled Release struct can become a scoped exclusive guard. A null claim must still give a no-op transaction that reports ok. A test should destroy the device while a transaction or exclusive hold is open, then check that ending it still releases the claim cleanly.